The seed-corpus writer for the work file fuzzer only writes each example as the bare encoded layout. Work files saved by the program now end with a trailer, so the fuzzer never starts from a file as it is really written. The corpus should hold both forms of every example, so the trailer checks get exercised from the start.

Right now the seed program encodes each example with EncodeWorkFile, reports any problem, and writes encoded.bytes to one file named after the example in the folder given as argv[1]. The fuzz target now splits off a trailer before decoding. It checks that a trailer it finds is the one WithWorkFileTrailer would produce for the same layout and seed offset, and it also still accepts a layout with no trailer. With only bare layouts as seeds, the fuzzer has to stumble on a valid trailer by chance. That makes the trailer branch and its rewrite check hard to reach.

I'll keep the bare file under its old name, because files without a trailer are still read. Beside it I'll write a second file named with a "-trailer" suffix, made by WithWorkFileTrailer with seed offset 583907. That is the offset the benchmark and reading tests use. A small array of name and bytes pairs with one write loop keeps the error message per file, and the message now names the file that failed. The only new include is the trailer header. The thing to check is that the fuzzer, run over the new seeds, takes the trailer path without a Require failing.